With a search filter active in the roster dock, selecting a large range is very slow. Ctrl+A or a Shift-click over many rows can stall the interface, and so can anything that then reads which rows are selected. The search hides rows, and hidden rows must still be kept out of the selection. Reading the selection must still return the visible selected rows in order, each row once. Both have to happen fast, including on large rosters where the selection is broken into many pieces, so the dock stays responsive while someone filters and selects.

Today `SelectedRows` calls `selectedRows()` on the selection model and keeps the rows that are not hidden. `DropHiddenFromSelection` also walks `selectedRows()`, builds an `QItemSelection` of one-index ranges for each hidden row, and deselects it with the `Rows` flag. The `selectionChanged` handler returns early when the search text is empty. Otherwise it scans every index in the newly selected part and calls `DropHiddenFromSelection` on the first hidden one. As far as I can tell, asking for selected rows checks each row against every range, so the cost grows as rows × ranges. A filtered table produces a fragmented selection, and so does deselecting hidden rows one by one. So the remedy itself makes the next read slower. Iterating `selected.indexes()` in the handler also expands every cell of a big selection.

My plan is to read the selection range by range, from `top()` to `bottom()` of each `QItemSelectionRange`. Ranges can overlap, so I sort the rows and then remove duplicates. A small const helper, `AnyHidden`, walks ranges the same way and stops at the first hidden row. The handler then becomes a single condition: a non-empty search and any hidden row in `selected`. `AnyHidden` takes a `QItemSelection`, so the header needs to include `QItemSelection`.

For dropping hidden rows I don't deselect them piecemeal, because that keeps splitting ranges. Instead I take the visible rows from `SelectedRows`, group consecutive rows into runs, and build one range per run spanning column 0 to the last column. Then I clear the selection and select the kept ranges. Qt compares the old and new selections range by range, so few ranges keep both that comparison and the resulting `selectionChanged` cheap. That signal re-enters the handler. The new selection has no hidden rows, and `DropHiddenFromSelection` exits early when `AnyHidden` finds none, so the recursion ends there. `clearSelection` also emits a change, but with nothing selected it has nothing to drop.

There is one edge case. When nothing visible is selected, `SelectedRows` falls back to the current row if that row is visible. `DropHiddenFromSelection` could therefore select the current row even though it was not in the selection. This needs a look, or at least needs to be accepted. Tests should cover three things. Ctrl+A under a filter must leave exactly the visible rows selected, in a handful of ranges. `SelectedRows` must return sorted rows with no duplicates. A large, fragmented selection must finish quickly.